When a copy's exercise file names two faults at once (for instance `frozen invalid`), the students get one faulty board for that pair. Once they repair it by setting the clock, it must stay repaired while the exercise is planted. When the teacher clears the exercise and later plants the same two faults again, even with the words in another order, the students must find a new faulty board. They must not get back the one they already repaired. Otherwise a replayed exercise is solved before it starts.

The existing tests cover a single exercise staying inside its own copy, and one board per exercise with none left once cleared. Nothing pins down the case of two words planted together being cleared and then planted again. I suspect the state kept for such a combination is probably not thrown away cleanly when the copy's exercise file disappears. It might also be keyed in a way that lets a replant with the words reordered find the old, repaired board. I still need to check how the device side names and discards that board before I change anything.

The test I want runs through one copy and one state file on a fixed clock. With `frozen invalid` planted, a read gives the impossible reading of 60, 85, 45, 45, 25, 110. Setting the clock succeeds. A read fifty seconds later gives the plausible reading of 0, 30, 13, 31, 12, 11, so the repair holds. I then delete the copy's exercise file and do one read with nothing planted, which is the step that clears the board. Then I write `invalid frozen` and read again. The reordered words matter because they show that the same two faults count as the same exercise. The replant must give the impossible reading again, not the repaired clock.